When the capture Python package is installed and imported from a plain user shell, with no GRAVELHORN_PEDAL_GRADIENT set, it does not find the installed pedal-gradient training library. The training passes then report as unavailable outside the build tree. The installed package should locate the library under the install prefix by itself, so training works after a normal install.

Today the pedal_gradient module in gravelhorn_capture probably finds its shared library only through the environment variable its ENVIRONMENT constant names. In the build tree the test harness or build sets that variable, so everything works there. A user's shell after an install has no such variable, so available() returns false. The fix I want is for the module to fall back to a path relative to its own install location: from share/gravelhorn/python up to lib/gravelhorn/libgravelhorn-pedal-gradient.so. It should set the environment variable to that path only when the variable is unset, so an explicit override still wins. I prefer this over baking an absolute prefix in at configure time, because a relative path survives relocation of the install. The install rules may also need a look to confirm the library lands in lib/gravelhorn.

The test runs python3 from / with the variable removed through env -u, and -B so no bytecode is written into the prefix. It inserts the installed package path into sys.path and imports the module. It checks that available(3) and available(6) are both True. It then checks that os.environ now holds exactly the installed library path, which pins the path the module resolved and not just a success flag.